The version page's "最新版の入手：" button always shows a fixed, made-up web address, and clicking it opens that address even though the project may have no such page. The link should point to the project's real home page when the build has one. When it has none, the label and its button should not appear at all, so users are never sent to an invented site.

Right now kDistributionPage is a literal address hard-wired into the source. The constructor writes it onto cmdHP, and the click handler opens that same constant through CurrentPlatform().desktop->openUrl. Nothing checks whether the address is real, and a build has no way to leave it out. I'll have the constant come from VN_HOMEPAGE instead. That macro is probably defined by the build, and it may be an empty string when the project has no page. I'll also add a setDistributionPage setter that stores the address in a member, sets the button text, and hides both cmdHP and Label60 when the address is empty. I could instead keep reading the constant inside the click handler, but the page then couldn't be retargeted, and the setter lets a test drive both states without rebuilding.

The click handler should read the stored member and return early when it is empty. That way a hidden button that gets clicked anyway opens nothing and does not emit distributionPageOpened. The header needs the new declaration, the member, and an updated comment. The build still needs a check to make sure VN_HOMEPAGE is defined. The test should check that both widgets are hidden exactly when the built-in home is empty. It should then set a test address and confirm both widgets become visible, the text matches, and a click opens that address and emits the signal once. Finally it should clear the address and confirm both widgets are hidden again.